The log-sharing station helper keeps its own test clock and its own set-up of the employee and the readings it writes. The new remote-transfer tests also need stations that run as separate processes and write to the shared log, with lines a second apart and a realistic employee and readings. Copying that set-up into a second helper would let the two drift apart. The stations should share one clock and one way of preparing a test, so that the log they produce is consistent across every multi-station test.

Today the helper defines a local StationClock in an anonymous namespace. Its now() comes from a test::FakeClock that nextSecond() advances by one second, so a repair keeps each station's order. Its waitLettingEventsRun goes to a real SystemClock, because the other stations run meanwhile and a lock they hold has to be waited for in real time. Before the write loop, main also appends an employee built with EmployeeBuilder, named "Station" plus the station number and "Writer". It makes that employee current and fills program.test with the statuses "Wok", "Lok" and "Rok" and the readings 1.25, 0.95 and 1.10. None of this is specific to log sharing. A station that writes results for the remote transfer needs exactly the same behaviour.

I will move both pieces into a shared station header, StationProcess.h. The clock becomes test::StationClock, and the preparation becomes test::setUpStationTests(program, number, name). The second name is a parameter so that each helper can label its writer, and this one passes "Writer". I prefer a shared header to having the new helper launch this program with another task word. The transfer station needs its own Program wiring and remote settings, and mixing both jobs into one main would blur the exit-code contract documented at the top of this file. With the moved code gone, EmployeeBuilder.h, FakeClock.h, platform/Clock.h and <chrono> are no longer needed here.

The loop is otherwise unchanged. It still overwrites program.employees[0].EmpId with "GRP-%1" for each i, so the set-up must keep the employee at index 0 and current. The behaviour has to stay identical: the same field values, and the same one-second spacing from the fake clock alongside real lock waits. The existing log-sharing tests should pass unchanged. The transfer tests should show that lines from several stations keep their order and that no test is lost or sent twice.